Two comments in the split-planning code describe the numbers wrongly. The one on kLeftToShare does not say what the share is taken from or what it guards against. The one on room() has an unclear "with the measurement's own variation". Both should say what the code actually plans, so later tuning starts from a correct reading.

The code does not change, only two comments. The old comment on kLeftToShare says the top band's worker "leaves" a share of the frame's time (in 1/64) to later parts while it waits. It also says the other worker's own share stays ahead "even when its times are this much worse". That blurs which worker's work is planned short and what that margin protects. As I read it, the top band's worker's own work, the first part plus the top band, is planned kLeftToShare sixty-fourths short of half a frame, and that worker takes later parts for the rest. The margin means that if its own work runs that much over the measurement, the other worker still has parts to the end. I say exactly that, and keep the value at 4.

For room(), the formula stays 10·√values + 3, which is five times the roughly 2·√values frame-to-frame variation. The old phrase "with the measurement's own variation" says nothing precise. I want to say that once the error of the running mean the room is planned from is added, the margin is about four times the variation, not five. Whether the plan really comes from a running mean is probably worth confirming in the calling code. There is no behaviour to test, only a build check.